The web view class has become one large object whose members are defined across several source files: navigation, new-window/permission/dialog/process/full-screen handling and web resource filtering. All of their fields and signal wiring live in the web view itself. The engine's injected scripts also each report to the host their own way, and the page's console hook knows about web messages directly. I want each concern to own its state and page connections, with the web view only delegating its API calls. The engine's scripts should share one reporting path. Behaviour, event order and teardown must stay as they are.

Today the constructor does a lot itself. It creates an EngineRequestInterceptor and installs it on the page. It inserts the probe script and a web-message script keyed by a fresh EngineNonce. It sets page_->ConsoleFilter to call OnWebMessageConsole. ConnectPage then wires loadingChanged, urlChanged, the Back/Forward action changes, newWindowRequested, featurePermissionRequested, renderProcessTerminated, fullScreenRequested and a pair of "served" handlers that clear processLost_. The web view also holds fullScreen_, defaultDialogs_, the EngineNavigationTracker and the resource filters. Functions such as Navigate are EngineWebView members that happen to sit in EngineNavigation.cpp. So every concern can reach every other one's fields, and the header drags in the popup window, tracker and filter types.

I'll turn navigation, requests and web resources into real objects. Each takes the ICoreWebView2 sender, the shared event lists and the page, and makes its own connections in its constructor. The web view's API methods shrink to an Alive() check followed by a call into the helper. The Alive() check stays in the web view, so the helpers can assume a live page. I prefer this to keeping member functions split across files. It keeps the split in name only and leaves the header knowing everything. The page-client callbacks PageAcceptNavigation and PageScriptDialog become plain forwards too.

Scripts reporting through the console need one owner. I'll make the console a registry where each script registers a name and gets a prefix to embed. The ConsoleFilter then just asks that registry to take the message. The web-message script and the probe script register through it, and the capture queue gets it as well, probably for its own script reports. This replaces the per-script nonce, and PageConsoleMessage drops out of the page-client interface. The web view sees no console traffic except its own web message handler.

Order matters in three places. Navigation must connect to loadingChanged before anything else does, so the other helpers observe a load after navigation has processed it. I'll construct it right after resources and say why in a comment. Requests take a reference to navigation, probably so a terminated render process can abort the current navigation through it. So requests must be built after it. They are also built after the console filter is in place, though nothing seems to depend on that. The Esc handler and get_ContainsFullScreenElement now ask requests_->FullScreen(), and ApplyNavigationSettings pushes the dialog setting into requests rather than a field.

Teardown must keep pages dying before their profile, and before the interceptor. The interceptor now belongs to the resources helper and is deleted in its destructor. So Destroy only detaches resources, deletes the page, then detaches navigation and requests before clearing events. The resources helper itself outlives Destroy until the web view goes, which keeps the interceptor valid after the page is gone. Navigation's Detach clears its page, input watch and starting callback and resets the tracker, so a late signal can't touch freed objects. The input watch is handed to navigation after the view exists, since the view is made later.

Tests should pin down the NavigationStarting/ContentLoading/SourceChanged/HistoryChanged/NavigationCompleted order, including for string documents. They should also check that postMessage from the page still arrives and that probe reports still reach navigation. Esc should leave full screen only while the page is full screen, and filters should still route matching requests. Two teardown cases matter as well: destroying mid-load should raise nothing afterwards, and a render process crash during a navigation should complete it with a failure.